When a client opens a cursor on a statement that both writes and returns rows (INSERT, UPDATE or DELETE … RETURNING), the peer steps it only to its first row and leaves it active while the client fetches. In autocommit mode the writes are not committed, so other connections do not see them. The half-run statement also keeps holding the database, so other statements of the same session fail as "busy". The busy message then wrongly blames another connection and says to try again.

Such a statement should run to its end when its open is answered, with its writes done and, in autocommit mode, committed. The client should still receive its rows in blocks, as it does for a query. A busy failure caused by the connection's own open statement should say that, and tell the user to close that cursor rather than retry.

Today runSql prepares the statement, binds it, steps to the first row and stores the statement in the Cursor. sendRows then steps it once per row sent. For a SELECT this is fine. For a write with RETURNING, SQLite does not finish the write (and an autocommit commit does not happen) until the statement is stepped to SQLITE_DONE or reset. So the write stays open for as long as the client leaves the cursor unread, and the active statement blocks commits and locks tables for its own connection. The busy text built by busyText always says "another connection holds it; try again", which is misleading when the holder is our own cursor and retrying never helps.

My fix is to run such statements to completion at open time. I can detect them with `sqlite3_stmt_readonly == 0` and `columns > 0`. Each row's values get copied with `sqlite3_value_dup` into the cursor, which is marked `whole`, and then the statement is reset. I considered stepping to done only once the last row has been fetched. That still leaves the write pending for an arbitrary time and doesn't solve the blocking. Another option was converting the rows to answer values up front, but that ties row storage to an XmTree that belongs to a single fetch answer. Keeping `sqlite3_value` copies costs the rows' memory, but it lets the existing coercion code run unchanged at send time.

So that addCell can read either a live column or a kept value, I'll replace textOf with a small Cell holding the statement, the column and an optional kept value. Its type, integer, real, text and blob accessors pick whichever source applies. The text and blob accessors fetch the pointer before the byte count, as SQLite requires. The type inference in runSql, which looks at the first row's storage class and magnitude, must also read through Cell, using the first kept row when the cursor is whole. In sendRows, a kept cursor takes the row at `next`, clears it once it is sent (the answer already holds the values), and sets `row` from `next < rows.size()` instead of stepping. The extra-value column needs the same treatment.

Failure handling in keepRows: a step error or a dup returning null (memory) builds the failure (an empty Failure for memory, otherwise sqliteFailure), clears the kept rows and resets the statement so its partial work is undone. There is one catch. If the connection was in a transaction and the failure ended it (autocommit is back on), the file guard's checks made in that transaction are gone, so I mark `s.guard.stale`.

For the message, busyText takes an `own` flag and heldByOwnStatement decides it. SQLITE_LOCKED means one of our own statements holds it, except for the shared-cache variant. For SQLITE_BUSY, I walk `sqlite3_next_stmt` looking for a busy, non-readonly statement other than `self`. sqliteFailure passes that result through. The header declarations and the Cursor fields (`whole`, `rows`, `next`, the `Value` deleter) go alongside.

Tests should open a file database and declare an INSERT … SELECT … RETURNING cursor over many rows, fetching only a couple. They should then check that a separate connection already counts all the rows, that no statement of the connection is busy, and that later fetches return the rows in blocks ending with 02000. The existing cross-process busy test should now expect the "another connection holds it" wording. A transaction case should keep two such cursors open with writes and failing statements between them, and confirm the commit keeps every successful write.